The same leading-whitespace-and-sign scan is copied into the decimal scanner, the hex scanner and the pid-file parser. Each copy can drift on its own. The wanted outcome is one shared behaviour, matching how "%d" and "%x" begin, with a unit test that fixes it.

Right now scan_int, scan_hex and parse_pid_text each run the same steps. They advance pos past is_space characters, then accept a single '+' or '-' and set a negative flag when it is '-'. I plan to lift that into one constexpr helper in the station text header, next to text_before_nul and take_line. It takes the string_view and a pos by reference, moves pos forward, and returns whether the sign was '-'. Returning the flag and mutating pos keeps every call site a single line, and each caller still does its own digit or "0x" check afterward. The pid parser's using-declaration then names the helper instead of is_space. Whether is_space is still needed there probably needs a look.

The test should pin down a few cases. Mixed spaces and a tab before '-' leave pos on the digit. A plain '+' gives false. No sign leaves pos at 0. All-space input ends at the end of the string. With "--7", only the first '-' is consumed and pos stops at 1, so a doubled sign is left for the caller to reject.